On PostgreSQL, a two-letter search in the client list has no index that can answer it. A trigram index does not help with two letters, so typing something like "BC", "23" or "j1" ends up scanning the whole client table. Such searches should match any client whose name or pinyin contains those two characters, regardless of case. They should also be fast on large client tables.

Today the schema code defines text-search helpers such as textSearchOf, and the client list relies on a trigram index on PostgreSQL. A trigram index cannot answer a pattern of only two characters, so a two-letter ILIKE falls back to a full scan. I want an IMMUTABLE SQL function that lowers the name and pinyin, joined by a space, and splits them on anything that is not a-z or 0-9. It returns each pair of neighbouring characters in each run, distinct, as a text[] or as '{}' when there are none. A GIN index over that expression can then serve an array-containment lookup. Splitting on runs means no pair crosses a word, which matches the "sa" case that must find nothing. Lowering matches ILIKE's folding. I prefer an expression index over a stored column because it needs no triggers and no new column.

letterPairsOf returns the indexed expression only for t_client/F_name/F_pinyin, so the query builder can check whether the index applies. The query side probably still needs a look to actually use it. Both statements use CREATE OR REPLACE and IF NOT EXISTS, so running them again does no harm. They run in a new migration step, LetterPairsStep, which does nothing on other engines. Tests should cover capitals, two digits, a letter with a digit, and a pair across words that must not match.